The "is this maker a direct dependent of this target" check is written out three times: as IsDependentOf in the notify code, as IsLayerInScene's own loop, and as IsHelperDependentOf in the reference loader. I want a single shared check with one definition, so the copies cannot drift apart.

Right now IsDependentOf sits in this notify-handling file, with its declaration in the matching header. It walks the target with a DependentIterator and returns TRUE when one of the dependents is the maker, and FALSE when either pointer is null. IsLayerInScene in the dependency-search code runs the same loop against the layer manager. The loader's IsHelperDependentOf does it again, without the null guard. The natural home is the dependency-search module, next to HasNodeDependent and FindDependentNode, because those already walk dependents. So I move the definition there, declare it in that module's header, and describe it as checking direct dependents.

IsLayerInScene then becomes a call to IsDependentOf with the layer manager. The null guard in IsDependentOf covers a missing manager or layer. The loader includes core/DependencySearch.h and drops its private copy. This file no longer needs DependentIterator.h, and the notify header loses the declaration. Callers of IsDependentOf probably need to include the new header, which I still need to check. A test should pin down three cases: TRUE only for a direct dependent, FALSE when either argument is null, and IsLayerInScene still FALSE when there is no layer manager.